The directory server recognises picture requests of the form /images/NAME.jpg or /images/NAME.gif, where NAME is 1 to 64 letters, digits, underscores or hyphens, using a std::regex. Regex support is heavy to build and link and slow to run just for this one small, fixed pattern. I want the server to stop depending on it. Picture URLs must be accepted and rejected exactly as they are today, and anything else under /images/ must still get a 404.

The request handler keeps a static std::regex for the picture path. It runs regex_match over the whole path and hands the two captures, the name and the extension, to answerPicture. If there is no match it falls through to refuse with MHD_HTTP_NOT_FOUND. The pattern is a fixed prefix, a bounded run of a small character class, a dot, and one of two literal extensions. It needs no regex engine. Dropping it lets the file lose its <regex> include. The match becomes a few string_view operations, and it no longer needs a function-local static.

I plan a small free function next to readFile. It takes the path and returns an optional pair of name and extension. It checks the "/images/" prefix and splits at the last dot. The name must be non-empty and at most 64 characters, and every character must be in [0-9A-Za-z_-]. The extension must be exactly "jpg" or "gif". Splitting at the last dot gives the same result as the regex because a dot is not a legal name character. A path like /images/a.b.jpg fails either way. So do /images/.jpg, a path with no dot, /images/x.jpgx and /images/x.JPG, since both forms are case-sensitive. The name test is written with explicit character ranges rather than isalnum so that locale cannot widen it. That needs <algorithm> for std::all_of.

Before, answerPicture received sub_match objects. Now it gets std::string values. I still need to check that its parameter types accept those without extra copies or overload surprises. Tests should pin the boundaries. A 64-character name should reach answerPicture and a 65-character one should get 404. The empty name, extra dots, uppercase extensions, trailing characters and paths outside /images/ should all be refused. Ordinary jpg and gif names should still be served.